The fake transaction in the test support code repeats the same two steps in each of StartTransaction, Commit and Rollback: it sets the active flag and appends a line to the recording log. The duplication should go, so the test double is shorter and the three methods cannot drift apart.

Right now Transaction keeps an active_ flag and a reference to a RecordingLog. Each of the three overrides writes active_ by hand and pushes its own word ("start", "commit", "rollback") onto log_.Lines. The order is always the same: the flag first, then the log line. The only things that change between them are the string and the new flag value. The same cleanup is going on in the recording engine, where repeated list-filling code is being pulled into shared helpers, so this class should follow that pattern.

I'll add a private helper that takes the line and the new active value and does both steps. Each override then becomes a single call. InTransaction and SetTransactionFlag stay as they are. Nothing visible from outside should change: start turns the flag on, commit and rollback turn it off, and the log gets the same strings in the same order. Existing tests that compare the recorded lines should pass without edits. A test should check the log contents and what InTransaction returns after each call.